Lumisera's first window frame is slower than it should be at start-up. Part of the delay is looking icons up in the desktop's icon theme before anything is painted. The first frame should appear sooner, and the application and its toolbar symbols should still show sensible icons.

In main, the window icon is set through QIcon::fromTheme with the name com.morvenda.Lumisera, and the bundled PNG is only the fallback. A theme lookup done that early costs time before the first frame. The desktop already finds the installed icon through the desktop entry named by setDesktopFileName, so the theme lookup adds little. I will point setWindowIcon straight at the bundled picture, the 256 version under :/icons/256/. That path is probably a new resource location, so the resource file needs checking to make sure it actually ships there. I keep a comment saying why the lookup is skipped, so nobody puts it back.

The same idea applies to the screens shown at start-up. Those screens start with bundled symbols only. Once they are shown, a deferred step switches their buttons to the theme versions. I could drop the theme for the window icon altogether instead of deferring it, and I do drop it, because nothing here needs a later swap. The start-up probe has to count a paint from any widget inside the window, because children can cover the window itself. A test should check that --quit-after-first-frame still exits and that the window icon is not null.